The run log writer does not build on Windows because it calls POSIX-only localtime_r. Even where it compiles, text-mode appending there would turn newlines into CRLF. The log code should build and behave the same on every supported platform, producing identical log bytes.

LogTimestamp currently fills a std::tm through localtime_r, which exists only on POSIX systems. MSVC offers localtime_s instead, with a different argument order. RunLogFile also opens its file with fopen in mode "a". On Windows that is text mode, so every '\n' it writes becomes "\r\n". Log files would then differ between platforms, and any test that compares exact file content would break.

I'll have LogTimestamp take its broken-down local time from an os::localTime helper in base/os/Process.h. That keeps the platform #ifdef in one place rather than in every caller, and probably other callers of localtime_r should move to it as well, which still needs a look. I won't switch to std::localtime, because it is not thread-safe. I'll change the open mode to "ab", which is a no-op on POSIX and keeps the bytes intact on Windows. A test should pin the exact file contents, with LF line endings, and the timestamp format under a fixed clock.